The window tests that click Image3 to change the database location now stop at the new Change Database Location window instead of reaching the open-file prompt. Tests need an easy way to answer that window with "a database file" so they keep covering the file path.

changeDatabaseLocation now opens a modal DatabaseLocationDialog before anything else, and its exec() blocks the test. Existing tests such as ChangeOfDatabaseListsTheNewSensorsLowestFirst and the cancelled-change test expect the file prompter to be asked next. The test support already has onNextModal, which runs an action on the active modal dialog from a zero-delay timer. I'll build a helper on it called chooseFileLocationNext. It checks that the dialog's objectName is frmDatabaseLocation, finds the optFile radio button and the cmdOK button by name, clicks the radio near its left edge (x 8, vertically centred) so the click lands on the indicator, then clicks OK.

If either child is missing, the helper records the failure with EXPECT_NE and rejects the dialog so the test does not hang. Each test that clicks Image3 has to call the helper before the click, since the timer must already be queued when exec() starts. That includes the convert-window test. The tests then go on to check that the file filter is offered, and that cancelling the file prompt changes nothing.